A few lines in the saved-form test file run past the project's line-length limit. One is the initializer list of malformed-control cases in the "what could not be read back is not written" test. The others are the two long EXPECT_NE assertions in the "each limit gives its error" test. They need re-wrapping to fit the formatter's column limit, so that formatting checks pass and the file reads consistently. Test behaviour and the expected error messages must not change.

The `cases` array in WhatCouldNotBeReadBackIsNotWritten packs three `withControl(...)` calls onto each of its first two lines. That pushes them well past the column limit the rest of the file respects. I will regroup the entries two per line and align the second column, matching the layout already used by the `"1A.B"` / `"1c"` pair at the bottom. The set of cases and their order stay the same, so the loop over them checks exactly the same eight malformed forms: a space in the name, a space in the type, and the reserved or invalid words `end`, `extent`, `endform`, `-x`, plus leading digits.

In EachLimitGivesItsError, two `EXPECT_NE(errorOf(...).find(...), std::string::npos)` calls overflow the limit. For the controls case I break after the first argument and put `std::string::npos` on its own continuation line. For the entries case the `errorOf(...)` call and the long expected message together are still too long, so I break before `.find` and indent it. That is the shape clang-format produces, and a hand-written wrapping would probably be undone by the next format run. The expected strings stay character-for-character identical. These are "321 big.qform:30003: more than 10000 controls" and "321 big.qform:100005: control 'c' has more than 100000 entries". This is purely layout, so no new test is needed. The existing assertions should simply keep passing unchanged.